The two label-grid calculations in the ConnectionTest check for a new file do not match the project's automatic formatter. The `across` and `down` statements wrap the chained `scalar(...).toDouble()` calls differently from what the formatter produces, so running it rewrites the file. The test source should match the formatter's output so that formatting checks stay quiet and diffs stay clean. Behaviour must not change.

In newFileHasTablesAndOneSettingsRow, `across` and `down` are each computed by calling `fixture.scalar` with a two-piece string literal that spans lines, then `.toDouble()` on the next line. Currently `.scalar(` sits on the same line as `fixture`, and the continuation literal is aligned under that opening parenthesis. The formatter probably prefers to break the member chain when the call spans lines. In that case `fixture` stands alone, and `.scalar(...)` and `.toDouble()` each start on their own line at the same indentation. I'll reshape both statements into that layout and re-indent the second literal piece to sit under the new `.scalar(` position. I'm not hand-picking a different wrap, because whatever I choose must be stable when the formatter runs again.

This is whitespace-only. The SQL text, including the adjacent-literal concatenation with `_qs` on the final piece, and the arithmetic stay identical. The QCOMPARE checks for a 3-across, 8-down sheet still hold, so no test change is needed beyond confirming the test still compiles and passes. Other files may get similar reformatting, and that is worth a look.